When the program runs in a window under the SDL 2 based compatibility library on an X server without a graphics card, such as Xvfb or a remote display, every frame goes through Mesa's software OpenGL. That costs about 2.3 ms a frame and roughly a quarter of a core at 100 frames a second, just to show a 640x480 picture that needs no scaling. Windowed play should cost about what it costs with the classic SDL library. Full screen must keep scaling, Wayland must still open a window, and any renderer settings the user chose must be respected.

Today open_display sets SDL12COMPAT_SCALE_METHOD to nearest without overwriting, calls SDL_Init for timer and video, and then asks for a 640x480x32 mode with SDL_DOUBLEBUF, adding SDL_FULLSCREEN when not windowed. Under the SDL 2 based library that mode is presented through an SDL 2 renderer, which picks OpenGL whenever any OpenGL is available. On a headless or remote X display that means software rasterising, which is the cost being reported. The classic library sends the frame straight to the X server, which costs about a tenth as much.

A windowed 640x480 surface needs no scaling, so the renderer adds nothing there. Before SDL_Init I will set SDL_RENDER_DRIVER to software and SDL_FRAMEBUFFER_ACCELERATION to 0, and only when windowed. Full screen keeps the default, because it needs the renderer to scale. I could set these with setenv's no-overwrite flag, as the scale method is set, but that could leave one set by the user and the other set by us, a mix the user never asked for. So if either variable is already set, I set neither and report that nothing was preferred. The classic library ignores both variables, so nothing changes there.

The risky case is a video driver whose windows have no framebuffer of their own to draw into, like Wayland's. With these hints the mode request may fail there. So when the preference was applied and SDL_SetVideoMode returns null, I unset both variables and ask for the same mode once more. I retry only when we set the hints ourselves, so a user's own settings are never undone. The existing error message stays, and it reports the second failure.

A test should check several things. Windowed without user settings sets both variables. A user setting for either one blocks both. Full screen sets neither. When the first mode request fails, the retry runs with both variables cleared. A real Wayland run and an Xvfb CPU comparison would probably still need checking by hand.